When the command-line convert runs and the settings file holds something that is not settings (say, the user's own notes), it currently renames that file aside. The command line should never write the settings file. It should leave the file untouched, report that it cannot read it, and exit with a usage error.

Today LoadBatchSettings calls TSettingsStore::Global().Load(path). When Load finds a file that is not a settings file, it clears keys_, renames the file to a .corrupt-<date> name and starts empty. That protects the window, which will save later and would otherwise overwrite what the user kept there. The command line never saves, so moving the file only disturbs it. I will give Load a second parameter, setForeignAside, that defaults to true so existing callers keep their behaviour. With false, Load closes the fd, traces "<path> is not a settings file" and returns false before any rename. I prefer this to a separate read-only loader because the parsing and foreign-file detection stay in one place. The header comment has to describe the new parameter.

Because Load now returns false, LoadBatchSettings hits its existing error path. It prints "cannot read the settings file <path>", and the convert test expects CLI_EXIT_USAGE. That test should check the message, that the file content is unchanged, and that no ".corrupt-" entry appears in the directory. A store-level test should pin the same no-rename behaviour, an empty key set, and the exact trace line.